Proxy URLs with an out-of-range port, such as one above 65535, are quietly accepted today and end up pointing at some other port. `parseProxyURL` should reject a proxy URL whose written port is above 65535, so a typo fails loudly instead of routing traffic to an unexpected port.

Right now `parseProxyURL` takes `url->port()`, falls back to `defaultPort`, and rejects only when the result is `<= 0` or `> 65535`. That bounds check never fires for oversized ports, because the URL parser folds a value past 65535 back into range before we ever see it. I can't fix this by looking at `e.port`, since the information is already lost. So I'll go back to the original text `t`. I take what follows `://`, cut it at the first `/`, `?` or `#`, and drop any userinfo up to the last `@`. Then I look at the last `:`. If no `]` follows that colon, the text after it is the port. This skips the colons inside an IPv6 literal like `[::1]`.

I reject when the port has more than five digits, or when it is non-empty and `std::stoi` gives more than 65535. The length check comes first, so `stoi` never sees a long string and can't overflow. An empty port after a colon is still left to the parser. I'm assuming the port text is all digits. I should check that the parser has already rejected non-numeric ports, or `stoi` could throw. Tests should cover 65535 accepted, 65536 and 99999 rejected, a six-digit port rejected, an IPv6 host with and without a port, and credentials that contain a colon.